During a run, the list that follows the current entry keeps being frozen and then repainted as a whole each time events are pumped, which looks like flicker and costs more than it saves. The list should follow the current entry live during a run, repainting only what a move changes, while batches of entry or selection changes still paint once at the end.

Right now `SetBusyCursor` also calls `DeferListPainting(busy)`, so the list stops painting for the whole run. `ProcessEvents` lifts the deferral around `ProcessWaitingMessages` and restores it afterwards, so the list repaints once per pumping. The `kResumeListPainting` handler refuses to resume while `busy_.Busy()`. On top of that, `Win32ListBox::SetCaretIndex` calls `BeforeChange`, so every caret move also defers painting. The idea was that painting each move of the current entry would cost more than the run. But after a deferral the list repaints anew when painting resumes, probably in full, and that happens at every pump. A single `LB_SETCARETINDEX` already lets the control scroll and repaint only the part it changed, so holding it back gains nothing.

So I stop tying deferral to the busy state. `SetBusyCursor` only sets the cursor, `ProcessEvents` only pumps, and `kResumeListPainting` always resumes, because busy no longer owns the deferral. `SetCaretIndex` drops `BeforeChange`, and the header comment for `before_change` has to say it now covers only entries and the selection. `DeferListPaintingUntilIdle` stays in use for those batched changes. A test should pin down that caret moves during a busy run never leave the list deferred. It should also check that a batch of entry changes made while busy is still deferred and then resumed.